Opening a collection with a large data file loads records into the index slowly. The read chunk is large enough that it is no longer in cache by the time its records are parsed and copied out. Loading should be cache-friendly and faster, with records loaded exactly as they are today.

Today ChunkReader reads the file 4 MiB at a time (kChunkSize is 4 << 20). A record longer than that widens the buffer to the record's own length, but never past the bytes left before the limit measured at open. At load, each record from the scan is copied from that buffer into the index. With chunks this large, the start of a chunk has probably been evicted from L2 before its records are parsed and their vectors and payloads copied. That makes every copy go to memory twice. I am dropping kChunkSize to 256 KiB (256 << 10) so that a chunk is still in cache while its records are handled. The long-record rule stays as it is, so a record larger than a chunk still reads whole.

This is part of a wider load-path change. Collection::load_records now feeds records through an IndexLoader rather than calling remove and insert per record. It calls finish() whatever ended the scan. GroupedVectors::make_room also prefaults any new chunk once the index already fills one chunk. Smaller reads mean more read calls, which is the trade-off I accept. Tests should pin down two things. First, a file with records that straddle chunk boundaries, and with records longer than 256 KiB, must load the same records in the same order. Second, a truncated tail must still stop the scan without reading past the limit.